The code generator dialog test only checks how many generators are installed. It never shows the dialog. A layout regression, such as a dialog that is too narrow or a Generate button that overlaps or sits above the generator combo box, would go unnoticed. The test should show the dialog, check that it is wide enough and that both rows fit, and save a screenshot as a build artefact so reviewers can look at it.

Right now the GeneratorList test builds a wxCodeGenerator and asserts that GeneratorNames() has four entries. That exercises the model side but never the layout. I want to show the dialog and pump the event loop for a while, using a short loop of wxYield and wxMilliSleep so sizers and the window manager can settle. Then I'll assert on geometry: the screen rect should be at least 400 wide, and the bottom of btnGenerate should lie below the bottom of cmbGenerator. That ordering catches rows that collapse onto each other. It is less brittle than pinning exact pixel positions, which vary with theme and platform.

For the picture I'll blit the dialog's screen rect from a wxScreenDC into a bitmap through a wxMemoryDC, then save it as PNG. That means adding the dcmemory and dcscreen includes. The output goes to an artefacts folder next to the program folder, created with mkdir first. The call's result is ignored because the folder may already exist. Saving is an EXPECT, not a hard failure. The test needs a real display, which the existing wx test setup probably provides, though that still needs a look. The dialog is hidden at the end so later tests start clean.